The view tests drive the dialog through bare numeric control ids such as 6, 1051, 1091, 3, 1015 and 1050. Sometimes a trailing comment explains what the number means, and often nothing does. Anyone reading or changing a test has to look up each number in the dialog layout to know which button or list is being clicked. The same numbers are also written out again in the Qt view code. The tests should name each control so that a scenario reads as what the user does, and so that a renumbered control cannot quietly break a test.

Today the concurrency test for two views playing at once calls UserClick and UserSelect with literal ids. 6 shows View 2, 1051 is View 2's sound check, 1091 and 3 are the two Play buttons, and 5 is the copy-down button checked at the end. Inside the loop it selects 1015, 1016, 1034 and 1045, which are View 1's values list, the fade, View 2's station list and the music scale, and it toggles 1050, View 1's sound check. Comments cover some of these, but not the Play clicks or the final IsEnabled check. The Qt view code builds its kView1 and kView2 tables from the same literals, so one id is written out in several places.

I will use the named constants from views/control_ids.h, which the Qt file now includes. Examples are kIdView2, kIdView2SoundCheck, kIdView1Play, kIdView2Play, kIdView1ValuesList, kIdView1SoundCheck, kIdFade, kIdView2StationList, kIdMusicScale and kIdCopyDown. I prefer one shared header over a local enum in each test, because the playback and second-view tests and the Qt ViewIds tables all need the same names. A local copy would let the numbers drift apart again. I keep the existing comments even where the name now says most of it, for example "sound off and on", since they describe what the step is for.

The test's behaviour has to stay exactly the same. Each constant must equal the literal it replaces, so the same controls get clicked in the same order, and the same position and enabled-state expectations must still hold afterwards.